When the game starts, the start screen does nothing. After the data files are found, the window shows nothing: no loading picture, no side art in the bars around the play area, and no first screen that reacts to the mouse or keyboard. The game should draw a loading frame right away. It should then bring up its first screen and pass clicks, wheel, keys and typed characters to it. When the window is wider than the design, it should fill the side bars with the game's own left and right art. Images must be released before the renderer that made them goes away.

Right now `ShowStartScreen` only returns `VN_OK`. `InitGameData` checks for play.url, and if it is missing it stops, logs, and calls `SDL_ShowSimpleMessageBox` inline. The destructor only clears `sGame`. The `Game` class overrides nothing for drawing or input, so the base `GameApplication` draws the sides in its default way and has no screen to route events to. The start flow has nothing to show and nothing to click.

I want `ShowStartScreen` to load three images: td/data/loading and the two side pictures td/data/sides/l and td/data/sides/r. It then draws one loading frame at once, so the player sees something while the rest loads. After that it creates a `StartScreen`, held as `mBoard`, and initialises it with the render, the loading image and `mCaption`. Image loading goes through one helper, and a missing image is logged and left null instead of failing the start. Art that is absent should not stop the game. Every user of those pointers therefore has to check for null.

The loading frame needs its own begin/clear/draw/end/present/playback pass. The normal frame loop is not running yet at this point. I clear to black. When `mScreenTarget` is set, I scale by `mLayout.targetScaleX/Y`, so the image fits the design-sized target the same way later frames will. The `Graphics` object sits in its own scope so it is finished before `EndFrame`. Every step returns its error at once.

For the sides, I fall back to the base `DrawSides` in four cases: the bars are not at the sides, either image is missing, or the left image has zero height, which would divide by zero. Otherwise I take one uniform scale, bar height over the left image's height. I align the left image to its top-right corner and place it at bar1's right edge, so it hugs the play area. The right image starts at bar2's origin. The two images share the same scale. `DrawScreens` forwards to the board with `mScreenRect`. All seven input overrides forward to `mBoard` when it exists and return `VN_OK` when it does not, so events that arrive before the screen exists do no harm.

The message-box call becomes a protected virtual `ShowError`. Tests can then override it instead of blocking on a modal box. The behaviour stays the same: if the box cannot be shown, the text and the SDL error are logged. The destructor must reset `mBoard` first and then the three images. The renderer probably lives in the base class and is torn down after the derived members would otherwise be destroyed, so releasing textures after that would be wrong. The header needs the new members, the overrides, and a `GetStartScreen` accessor for tests. `BMFont` also gains `SetRender` for loading pages through the render. The start screen probably relies on it, and that still needs a look.

Tests should pin down several things. A missing side or loading image must not make `ShowStartScreen` fail, and it must still leave a `StartScreen`. With bars at the sides and both images present, the art should be placed at bar1's right edge and bar2's origin at the bar-height scale. Without the images, the base drawing should be used. Input sent before and after the start screen exists should only reach the screen when it exists. A missing play.url should call the overridable `ShowError` with `MISSING_PLAY_URL_TEXT`, and tearing down the game should not touch a dead renderer.